The colors dialog changes size as the user works with it. The category combo box begins with nothing selected, so it is sized too narrow for the longer category names. Picking a category with a long description makes the dialog widen suddenly. From the moment it opens, the dialog should be wide enough for every category name and every description, so its layout stays put while the user chooses.

Today CColorsDlg fills m_pCategoryList from kCheckCategories and then calls setCurrentIndex(-1), so nothing is selected. The combo box is left with its default size policy. m_pDescription is a centered QLabel with no minimum width, so its width follows whatever description text it currently shows. When the user picks a category whose description is longer than the starting layout allows, the label grows and drags the dialog wider with it.

For the combo box, I set the size-adjust policy to AdjustToContents so it measures all its items, not just the current one; that should hold even with index -1. For the label, I walk kCheckCategories, measure each description with the label's own fontMetrics().horizontalAdvance, and set the largest value as its minimum width, using std::max from <algorithm>. This is better than a fixed pixel width because it follows the font and the table contents. It assumes each description is a single line and the label does not word-wrap; that still needs a look. A test should open the dialog, record its width, select each category in turn, and check that the width never changes.